The real-crash frame-walk test has its crashing child process send its report to the parent in pieces, one write per line, from inside the crash handler. The parent may see a partial or interleaved report, and it cannot tell a lost report from a walk that found nothing. The child should deliver its whole report at once and show in its exit status whether that delivery succeeded.

Right now `report` loops over `write(gReportFd, ...)`, retrying on EINTR and quietly giving up on any other error or a zero return. The handler calls it once per frame name it finds, and `onCrash` then ends with `_exit(0)` no matter what. So a failed write leaves the parent with a truncated report while the child still claims success. The many small writes also happen while the other threads are parked, and each one is a syscall made in a fragile state.

I'll have `report` only copy text into a static buffer, `gReport`, with a running length, and stop once the buffer is full. After the threads are released and image-list reading is switched off, `onCrash` does one write of the whole buffer and exits 0 only when the full length was written, and 5 otherwise. The buffer is 4096 bytes because a pipe takes a write of up to that size in one piece. Anything beyond that is silently dropped, but the report is just a short list of function names. The parent side should probably treat exit status 5 as a failure, which still needs a look. A test should pin down that the complete, ordered list of names arrives and that the exit status is 0.